The start-up cover window is a dead end. Apart from the version notice it offers only "退出软件", so a user cannot get from it to the literature search window. It is also tied to the central window manager: it reaches through that manager for shared services and calls the manager to end the program when it closes. I want a default "资料检索下载" button that puts the cover away and brings up the search window. The cover should use only the shared services and report what happens to it, leaving the decision of which window opens next, or whether the program ends, to whoever created it.

Today fCover takes an AppWindows reference and reaches everything through it. Settings go through m_windows.services().values, the error dialog through services().dialogs and the browser launch through services().shell. closeEvent calls m_windows.endProgram() directly. The "最新版本" label is a plain QLabel. It is made clickable by installing fCover as its event filter and catching a left-button MouseButtonRelease, which opens programPageUrl. The button row holds only Command3, "退出软件", wired to close.

The missing feature is a way into the search window. The obvious quick fix is to have a new button call into AppWindows to open it, but that deepens the coupling I am removing elsewhere. fFileDownload and fWebSearch are moving to a const AppServices plus signals such as searchWindowRequested and closed, so the cover should follow the same pattern. I will change the constructor to take const AppServices &, keep it in m_services, and route every services() access through that. From a const AppServices I still assign into values.MaxFileSizeMB and values.SiteAddress, so AppServices probably carries its members as references; I need to confirm that before relying on it. The cover then announces intent. Command1, "资料检索下载", hides the cover and emits searchWindowRequested. closeEvent accepts the event and emits closed rather than ending the program itself. Whoever builds the cover has to connect closed to program shutdown and searchWindowRequested to opening fWebSearch. That wiring is the other half of this work and I still need to find where it belongs.

For the label I am replacing the event filter with a ClickableLabel from common/ui that exposes a clicked signal. I connect that to a lambda that opens m_services.values.programPageUrl(). This drops the eventFilter override and the QMouseEvent include, and it keeps the click handling reusable instead of special-cased per window. I need to check that ClickableLabel fires only on a left-button release, as the old filter did, so that a right click does not start opening the browser. The cursor and underline styling stay on the label, and it stays hidden until ShowNewerVersion sets the notice text.

On edge cases, Command1 hides rather than closes. That is deliberate: closing would run closeEvent, emit closed and end the program the moment the user asks for the search window. Hiding keeps the program alive. WA_QuitOnClose still stays on the cover, so only a real close ends things. Command1 is marked as the default button, but fCover is a plain QWidget rather than a QDialog, so Enter in the cover does not press it. The version check keeps its behaviour: on failure it shows "请保持网络畅通！" and emits versionCheckEnded. On a newer version it shows the label, opens the program page and emits versionCheckEnded.

The header has to follow. It needs the AppServices include, an m_services member in place of m_windows, m_label3 typed as ClickableLabel, a new m_command1, and searchWindowRequested and closed declared as signals next to versionCheckEnded. The eventFilter declaration goes, and so does the m_buttons member, since the button layout becomes a local. The AppWindows include leaves this file.

A test should construct fCover with fake services. It should check that clicking Command1 hides the cover and emits searchWindowRequested exactly once without emitting closed. Closing the cover should emit closed. A click on Label3 should ask the shell to open programPageUrl. A failed version check should show the error message and still emit versionCheckEnded.